The paced-painting test bounds the process's CPU time over a silent one-second wait at 20 ms. On a busy or slow machine that bound can fail even when the wait behaves properly, so the test fails for no real reason. It should check only behaviour that stays the same on any machine.

In the PacedPainting test, the silent second of waiting reads std::clock() before the loop. Afterwards it expects the process CPU time to be under 20 ms, next to the pass count check (passes < 10) and the check that a paint still happened. std::clock measures the whole process, so any other work in it, scheduler noise or a slow CI host counts against the wait. That makes the bound a timing guess, not a property of the code.

A wait that spins shows up anyway as many passes through Yield, one per wake-up, so the `passes < 10` assertion already catches it. I will drop the CPU assertion and the <ctime> include. I'll extend the comment to say that a spinning wait makes a pass per wake-up and that its CPU is measured in bench/. The pass bound and the paint check stay as they are and still pin the behaviour down.